Saving the player profiles (Stats.dat) has no coverage for the failures a player really meets: a full disk, a folder they can't write to, or a Stats.dat marked read-only. In each case the game must carry on with the new profile. The last good file on disk must stay intact, with no temporary files left behind. Each failed save should print exactly one clear message. A read-only file that belongs to the player should be made writable and saved with every profile still pending. The program's end on a full disk must not damage the file either. A hung save helper must not hang the test run.

The existing tests in this file cover what happens at start, such as a damaged Stats.dat being kept aside. Nothing exercises saving from inside the running game while the filesystem refuses writes. I want one scenario that drives the real UI. It clicks "Change Player", picks the "(New Player)" row, types a name and clicks "Save", under four kinds of failure in turn, checking both the disk and what the player keeps after each one.

Each failure has to be reproduced for real, and that shapes the helpers. For a full disk I lower RLIMIT_FSIZE to 16 bytes. By default, exceeding that limit raises SIGXFSZ and kills the process, so the helper ignores the signal for its scope, and writes then fail instead. For the locked folder and the read-only file, permission bits mean nothing to root. So when the effective uid is 0, I switch to uid and gid 65534. The gid goes first, because after giving up root the process could no longer change its group. On the way back, the uid is restored first for the same reason.

To count error messages I redirect standard error. A file would not work: under the full-disk limit the capture file itself would fail. So the capture goes through a pipe, opened non-blocking and close-on-exec. Draining it then stops once it is empty, and no spawned child inherits its read end. The messages are short, so the pipe's buffer should be enough.

What the test pins down is this. On a full disk and in a locked folder, the player still leaves the dialog with the new name as current player. The message "Stats.dat: could not be written; the profiles on disk are the last saved ones" appears exactly once. Stats.dat keeps its old bytes, and nothing starting with ".Stats.dat" is left in the folder. In memory, Anna, Ben and Cleo all survive. For the read-only case, with the file owned by the acting user and the folder writable, the save should make the file writable and write all four names, printing nothing. Finally, adding Eve on a full disk and then ending the run must print the message twice, once for her save and once at exit. The file stays as it was. The next start then finds the four names and Dana as the current player. The production side almost certainly needs changes to meet these expectations, and that still needs a look.

There is also a hazard in the helper that reads the save process's report lines. Today it calls read on m_Reports, and if the descriptor is negative it treats the result as 0. If a saver neither writes nor exits, that read blocks forever and the whole suite hangs. I'll poll with a 60000 ms timeout first and give back an empty line when nothing arrives, treating a silent saver as stuck. The negative-descriptor case returns early before the poll, since polling -1 is pointless. The existing EINTR retry and end-of-stream handling stay as they are.

TearDown has to undo whatever a failed assertion may leave behind. It restores owner permissions on the folder and destroys any open new-player dialog, player list or main menu before the base teardown runs. Inside the test I restore folder permissions after each scoped case that changes them, so later reads of Stats.dat are not refused.